The monitor shows the source and output panel values only as label text, and each poll overwrites them, so there is no way to see how load, current, temperature or SYNC angle change over time. We want a Trends window that keeps a history of these readings. For that, each successful panel poll has to leave its values behind as numbers in reply order, and a time-out has to be recorded as a lost reading, so a gap shows as a gap rather than a repeat. The panel captions must look and behave exactly as they do now.

Today `decodePanel` is a template over the field count. It sets `CheckedCommand` and runs `passesFormatTest`, calling `datahata` on failure. Otherwise it slices each field out of `Reply` with `positions`, appends the unit and writes the result to that field's label. Nothing keeps the values. `blankSourcePanel` clears every source caption on a time-out. `blankOutputPanel` clears only the first six output captions, the load and current ones. The trend code would therefore have only caption text to read back, with units attached and with blanks standing in for time-outs.

I want the numbers captured where the reply is decoded. Each panel gets a reading in `Core` with a fixed-size numbers array and a news flag. `decodePanel` fills the array by field index. That requires the field tables to be in reply order. `kSourceFields` currently lists `Label26` at position 26 before `Label14` at 14, so I move it down to its reply position. Captions are unaffected, because each label is set on its own. Both tables become `kReadingFields` long, which lets me drop the template and ties the table length to the reading's array. I considered parsing captions later in the trend code, but that couples trends to display text and units and would misreport the partial output blanking.

Conversion is deliberately strict. A field counts as a number only if every character is a digit; otherwise it becomes `kNotANumber`. The panel still shows whatever text arrived. The widths are 3 or 4 characters, so the value fits in `int16_t`. A leading space or a sign also gives `kNotANumber`, and I should check whether the device ever pads or signs these fields. An empty slice would come out as 0. `positions` probably always returns the full width after the format test passes, but that is worth a look. When the format test fails, the reading and its news flag are left untouched. The news flag is set to `Values` only after every field is stored.

For time-outs, both blank functions set news to `TimedOut`. For the output panel, the temperature and SYNC angle captions keep their old text while the whole reading counts as lost. I note that in a comment so no one "fixes" the mismatch. Around this, `Core` gains `PanelReadings`, a `Form6` Trends window is added, and `Monitor` declares the trend elements, starts the trends, samples readings after `Timer1_Timer`, handles a `TrendTimer` and routes trend events. I still need to confirm which side resets the news flag after sampling, so one poll is not counted twice.

Tests should check several things. A known SRV reply and a known OPL reply should produce the same captions as before, with numbers in reply order. A field containing a non-digit should yield `kNotANumber`. A failed format test should leave news and numbers unchanged. Each blank function should set `TimedOut`, and the output panel's last two captions should survive.